The FTDI serial port's Read says EFI_SUCCESS even when it brings back fewer bytes than asked, or none at all. A flush loop that reads until an error then never ends. Reset also keeps bytes that were received before the purge. A short read should report a timeout along with the bytes it did get, and Reset should drop what it holds locally as well as what the chip holds.

Today FtdiSerialRead takes what it can from the ring, then calls FtdiReceivePacket for the rest. If that call succeeds, it sets *BufferSize to Taken plus Missing and returns success. The chip always answers with its status pair, even when it has no data, so a read can come back with zero or only a few bytes and still report EFI_SUCCESS. A caller that reads until it gets an error, which is the usual way to drain the port, spins forever. The fix is to add Missing to Taken only when the receive succeeds, and turn success into EFI_TIMEOUT when Taken is still below the requested size. *BufferSize still carries the real count. A transfer error keeps its own status and is never hidden behind the timeout.

FtdiSerialReset purges both directions on the chip and clears DeviceFailed, but the software ring still holds bytes received before the purge. Those bytes belong with the chip's and should go too. So Reset sets RingHead to RingTail and sets EFI_SERIAL_INPUT_BUFFER_EMPTY in ControlStatus. Tests should check three things. First, a read that gets only the status pair returns 0 and EFI_TIMEOUT. Second, a short read returns its count and EFI_TIMEOUT. Third, the ring is empty after Reset. The existing test for packet-size bounds now has to expect EFI_TIMEOUT.